Several test and tool sources already bring names into scope with using-declarations, such as `using Spelling::UserDictionary;`, yet keep spelling out the full namespace-qualified name anyway. The redundant `Spelling::`, `Drawing::` and `Analysis::` prefixes make lines longer and noisier, and they leave readers unsure whether the using-declaration is meant to be relied on. Uses of these names should lean on the existing using-declarations consistently, with no change in behaviour.

In the user dictionary tests, the file has `using Spelling::UserDictionary;` near the top, but every construction still writes `Spelling::UserDictionary`. That covers the dictionary in the words-added test, the temporary in the line-ending test, and both `dictionary` and `underAFile` in the unwritable-file test. I drop the prefix on those so they use the declared short name. The same pattern appears in sibling files. SpellChecker, DictionaryFiles and WordSpan tests, FindDictionary and FindWords callers, ExpectSameChart taking FlowchartScene, ToQString, and report writers using ChoiceLink and CheckReport all benefit from the same treatment where a using-declaration or enclosing namespace probably already covers the name. I go through each of those too so the style is uniform.

This is purely a name-lookup tidy-up, so nothing should change at run time. The one thing to watch is that I only shorten names that are actually declared in scope. For example, `Spelling::SpellingError` stays qualified in `ExpectThrowWithMessage`, and in the words test `Spelling::WordSpan` stays qualified where only FindWords is imported. Shortening those would either fail to compile or need new using-declarations, which would go beyond the cleanup. No new tests are needed. The existing ones, with their exact expected word lists and error messages such as "cannot be written: Not a directory.", already pin the behaviour and should still pass. A successful build confirms that every shortened name resolves to the same entity.